The console signal tests compare terminal modes in two places and do it differently. The check that the child leaves the terminal as it found it looks only at the local, input and output flags and the minimum read count. It ignores the control flags and the read timeout, so a restore that misses those still passes. The raw-mode check spells out six separate assertions. I want both checks to compare the same full set of modes, with one readable failure message. The test that delivers each signal should also be shorter, without changing what it does.

Right now `expect_cooked` takes `ConsoleChild::cooked_termios()` and compares `c_lflag`, `c_iflag`, `c_oflag` and `c_cc[VMIN]` against the terminal the child left behind. It never looks at `c_cflag` or `c_cc[VTIME]`. `start_waiting` builds the expected raw modes by clearing ICANON, ECHO and IEXTEN, then ICRNL and IXON, then OPOST. It then asserts each field of `child.modes()` on its own, and checks VMIN against 1 and VTIME against 0 as literals. The two places therefore disagree about what "the same modes" means. The cooked side is the weaker one, and that is exactly where we promise the terminal is left as it was found after a signal.

I'll write one predicate, `same_modes(t, want)`, that returns a `::testing::AssertionResult`. It checks all three flag words plus `c_cflag`, VMIN and VTIME. On failure it prints the found local, input and output flags in hex next to the wanted local flags. `expect_cooked` becomes an `EXPECT_TRUE` of it against the cooked modes. In `start_waiting` I set `raw.c_cc[VMIN] = 1` and `raw.c_cc[VTIME] = 0` on the expected struct and call `ASSERT_TRUE(same_modes(child.modes(), raw))`. The expected values are then described once, in the struct, rather than partly in the struct and partly in literals.

I choose an AssertionResult over a macro or a helper that calls EXPECT internally. It keeps the caller's choice of EXPECT or ASSERT. In `start_waiting` a failed check still returns from the helper, as the separate ASSERT_EQs did before. Comparing the whole struct with memcmp would be wrong: termios has fields the raw mode never touches, such as the other control characters and the speeds.

One edge case is that `expect_cooked` is now stricter. It will fail if the child's restore disturbs `c_cflag` or VTIME, and that is the intent. The failure text lists only some fields, so a mismatch in cflag or the counts will show up as a failure with flags that look equal. That text could be widened later. In `CtrlCAndTermEndTheProcessWithTheTerminalAsFound` I collapse the if/else chain into one expression with the same behaviour. SIGTERM is sent as a signal, SIGINT is typed as Ctrl-C (\x03), and SIGQUIT is typed as \x1c. The existing checks on WIFSIGNALED and WTERMSIG stay as they are. Nothing outside this file needs to change for this. The tests themselves pin it down: the raw check must still pass for a waiting child, and the cooked check must pass after each of the three signals.